English error texts that go out over the wire are scattered across the code as ad hoc literals. Examples are the allocation failure, the KDF parameter faults, the UTF-8 and write failures, and the line-too-long message. That makes the exact wording easy to drift and hard to review or check against what clients expect. All of these texts should be defined in one shared place, so every emitter uses identical, auditable strings.

In the Argon2 backends, `with_libsodium` and `with_libargon2` report an out-of-memory failure through `derivation_failed(ALLOCATION_FAILED)`. Today that constant is an inline `string_view`, "memory allocation failed", which lives in the argon2 header next to `Argon2Backend`. Other wire texts in the KDF, file, protocol, JSON and entry code are still bare literals. I am moving all of them into one `base/wire_texts.hpp` under a `wire` namespace. So this file includes that header and qualifies the name as `wire::ALLOCATION_FAILED`. Keeping the old constant in the argon2 header would leave two homes for the same text, so I delete it there. The argon2 header itself is probably still included for `derivation_failed` and `Argon2Backend`.

The libargon2 branch becomes too long for one line, so I split the `if` and its return. Behaviour does not change: the same return codes map to the same messages. The rc check in the libsodium path and the `argon2_error_message` fallback stay as they are. I should still check that nothing else refers to the unqualified `ALLOCATION_FAILED`. A test should assert the exact allocation-failure text, so any wording drift is caught.